The Windows launcher test and the DLL-load test each carry their own private copies of the same two text helpers. One turns an ASCII build-time string into a wide string. The other turns a wide string into UTF-8 for assertions and messages. The copies are identical apart from their names (widen/narrow in one file, widen_ascii/utf8 in the other). A fix in one copy will not reach the other, and a new Windows test would probably add a third. We want one shared helper used by both tests. Test behaviour and failure output should stay exactly as they are today.

The launcher test has two helpers in its anonymous namespace. `widen` copies each byte of a C string into a wchar_t through unsigned char, which is only right for ASCII input. `narrow` calls WideCharToMultiByte with CP_UTF8 twice: once to get the length, once to fill a std::string. The DLL-load test has the same two bodies under the names `widen_ascii` and `utf8`. Both tests use the widening helper on a compile-time macro path (VORLA_LAUNCHER_FROM_TEST and VORLA_BUNDLE_FROM_TEST). Both use the UTF-8 helper to compare wide paths in EXPECT_EQ and to print them in failure messages. Comparing as UTF-8 strings gives gtest output that can be read on failure, which matters because the bundle folders deliberately contain non-ASCII characters.

The need is duplication, nothing more. Neither copy is broken today, but they already differ in name. A header shared by the Windows tests, wide_text.h with a `wt` namespace, gives one definition and one name for each operation. I'll call them `wt::widen_ascii` and `wt::to_utf8`. The first name says out loud that the conversion is ASCII-only, which plain `widen` hid. The second says what encoding comes out, which `narrow` did not. Putting the functions in a namespace keeps them out of the way of each test's own anonymous-namespace helpers, such as `folder_of`, `full_path` and `own_folder`.

I could instead make one test include the other, or move everything into a fixture base. Neither fits. The two tests are separate executables with different concerns, one launching a stub interpreter and one loading a DLL beside SDL, and what they share is pure text conversion with no test state. A small header with inline functions is the lightest thing that works. I also considered making `widen_ascii` decode UTF-8 through MultiByteToWideChar. For the macro paths it would behave the same, but that is a change in behaviour, and this job is to consolidate. If a UTF-8 build-time path ever shows up, the ASCII-only name will flag it.

The edge cases have to carry over unchanged. `to_utf8` must still return an empty string for empty input before calling WideCharToMultiByte, because a zero length would otherwise go into the sizing call. `widen_ascii` must keep the unsigned char cast so that high bytes do not sign-extend. The header has to include windows.h (or rely on the tests including it first) and string, and its functions need to be inline so that each test can include it without link conflicts.

Other places to update: every call site in the launcher test moves over, covering the record comparisons, the "could not lay out the bundle" message and the hidden/window checks. In the DLL test, the SDL module path comparison and the ini path passed to `run` move over. The build setup for both test targets probably needs the header's folder on its include path, which I still need to check.

No new behaviour means no new test is strictly required. The existing assertions already exercise both functions, `to_utf8` with non-ASCII folders, so they stay the guard. A small direct test would still be cheap and useful: `to_utf8` of an empty string is empty, a string with a non-BMP character round-trips to the expected UTF-8 bytes, and `widen_ascii` maps each ASCII byte to the same code unit. That pins the shared helper down independently of the launcher and DLL fixtures.